NetWare 4.10 servers are still handled like the older ones when loading and unloading our modules: direct console loads only start at 4.11, so a 4.10 server goes the indirect way through the load and unload files. 4.10 can take direct loads too, but only with its own build of the base library, VX4LIB.410. Loading TUVEK on a 4.10 server should load that build and then TUVEK directly, leaving the load file alone. Unloading the base library should unload its users and then the library directly, without writing an unload file.

The manager's test for direct loading is named for 4.11, so the direct path probably starts at that version today. A 4.10 server falls into the older branch that goes through the load and unload files. The rule I want is that direct loads are for anything above 4.09. On 4.10 the base module is a separate build: the file is VX4LIB.410 in SYS:SYSTEM, not VX4LIB.NLM. The version check and the choice of the base module's file name have to move together. Otherwise 4.10 would be asked to load a library build it cannot run.

For loading, LoadWithDependencies(1, "TUVEK", ...) on a simulated 4.10 server that has VX4LIB.410 on disk should send exactly "LOAD SYS:SYSTEM\VX4LIB.410" and then "LOAD SYS:SYSTEM\TUVEK.NLM" to the console. The load file should still hold only its original "; Test of disk access" line, and IsLoaded should report TUVEK afterwards. I keep the old default-version case after it, in the same test, so that servers without a version line still take the path they take now. I rename the test to say 4.10.

Unloading is the other half. UnloadWithDependents(1, "VX4LIB") has to find the library under its .410 file name, so matching a module to a name must ignore the extension; that needs a look in the name comparison. On a 4.10 server with VX4LIB.410 and TUVEK loaded, it should send "UNLOAD TUVEK" and then "UNLOAD VX4LIB", write no unload file, and raise no messages to the user. The existing case with four modules and no version line stays as it is: TUVEK, VX4CS and VX4RC are unloaded before VX4LIB.

Related work probably sits outside the manager. The server-file tests expect that from 4.10 on, the loaded-module list comes from the client and not from the base module. So IsNlmLoaded and GetLoadedNlms have to treat 4.10 like 4.11, or the manager would not see TUVEK as loaded after the direct load. The tests should pin down the exact console order, the .410 file name in the LOAD line, the load file left untouched, no unload file on 4.10, and an empty Informed list. I keep the two server setups in separate scopes so that one simulated server's console log never mixes with the other's.